The blanks-to-tabs loop spells out by hand how to ask the write cursor for more room. It hands its own position over, calls makeRoom, and reads the position back. That is easy to get wrong and hard to read. The cursor should offer this itself. An unused helper on the cursor should go too.

Right now WriteCursor::makeRoom(n) works from the cursor's own d_. A loop that keeps its write position in a local register has to do three things itself: moveTo(d), makeRoom, then d = position(). The blanks-to-tabs loop does this inside an inline lambda, after first checking roomEnd() - d against 32 + kCompactRoom. I want an overload on WriteCursor that takes the loop's position by reference. It returns true at once when end_ - d is at least n. Otherwise it stores d into d_, calls the existing makeRoom(n), and copies d_ back into d. The fast path stays a single compare. The caller shrinks to one condition, and the logic lives in one place instead of every caller. Because it compares against end_ and not the cursor's own position, it relies on d following the cursor, which the comment should state.

One edge case: makeRoom can fail and still have moved the buffer. So d must be refreshed from d_ whether it returns true or false. writeThen has no remaining callers, so I am dropping it. In the tabs side I am putting the repeated fixedMoves condition into a lambda. A test should cover output that crosses a buffer boundary in both directions, so that the refreshed position is checked.